The frame tests for the text view, copy keys, search typing and the hit list each carry their own small routines for reading sprite pixels, tapping keys and clicking, even though the shared test harness can do these things. Several tests also repeat the same open-panel, type, Return and wait sequence, and they spread related checks over many separate assertions. The file is longer and harder to read than it needs to be. I want it tightened to use the shared harness helpers and one search routine, with the same steps and the same expectations as today.

Right now `spriteHasInk` opens the sprite with `media::beginDrawing`, walks the rectangle calling `media::pixelColour` until it finds a pixel that differs from the background, and then calls `endDrawing`. If drawing cannot begin, it returns false. The fixture's `tapKey` presses the key, runs a frame, releases it and runs another. `clickAt` moves the pointer, waits two frames, then presses, waits, releases and waits. The end-to-end text tests have their own copies of these same patterns, so I am cleaning them up together, and this file uses the shared forms.

For pixels, I read the rectangle through `spritePixels(sprite, x0, y0, x1 - x0, y1 - y0)` and pass the result to `std::any_of`. The width and height come from the half-open bounds the callers already pass, so the region stays the same. I lose the early exit, but these rectangles are small, so that does not matter. One case to confirm is what `spritePixels` returns when `beginDrawing` fails. If it returns an empty vector, `any_of` gives false, which matches today's result. I need to check that before relying on it.

For keys, `tapKey` becomes `h.pressKeys({scanCode})`. I still need to confirm that this gives a frame while the key is down and one after it is up, because the Return that starts a search depends on that. The quick-tap copy test is different on purpose. Its C has to go down and up between two frames, and `h.tapKey` should keep that behaviour. I keep the comment so the intent stays visible. For clicks, the harness's `clickAt` probably moves the pointer and gives it one frame before pressing. The old local version gave two frames over the spot, so my local `clickAt` keeps one extra `moveTo` and frame before delegating. I note this in a short comment rather than change the timing the hit-list tests were written against.

The open-panel, type, frame, Return, wait sequence appears twice, so it becomes `searchFor(word)`, which returns whether the worker reached idle. The callers wrap it in `ASSERT_TRUE`. `openSearchPanel` collapses to one chained assignment. In the pointer test, the extra `h.frames(1)` after the search stays, so the frame count is what it was.

For assertions, I group checks that belong together into `EXPECT_EQ` on a `std::pair` or `std::tuple`. Examples are the row-ink pattern of a page, and the awaited page together with whether the panel is still open. gtest prints both tuples when they differ, so a failure still shows which element broke. The last test joins two emptiness checks with `&&`. That does lose which one failed, but both fields are cleared together, so I accept it. I add `<algorithm>` and `<tuple>` for these.

No expectation changes value. The test itself is the check: every case in this file should pass exactly as before. The cases most likely to catch a mistake in the helpers are the quick-tap copy, which fails if `tapKey` puts a frame between down and up, and the hit-list row clicks, which fail if the click lands a frame early. The text-view ink checks would catch a wrong width or height passed to `spritePixels`.